Three hosts run TProbeEngine without the window: the test fixture, the fuzz harness and TProbeSession. Each one sets up the engine's two timers by hand, copying the intervals (200 and 500) and the expiry handlers. Those copies can drift apart from each other and from the window. The setup should live in one place, so that every host gets the same timer configuration as the window.

Right now the ProbeEngineTest constructor disables TimerRequestNext and TimerTimeout, sets their intervals to 200 and 500, and points their OnTimer at the engine's TimerRequestNextTimer and TimerTimeoutTimer. The fuzzer and TProbeSession repeat the same six steps, and the fuzzer does them in a different order, setting intervals before the engine exists. If one copy changes an interval or a handler, the hosts quietly stop matching. I'll give TProbeEngine a TakeTimers method that does this setup on the timer references it already holds, and have every windowless host call it once after construction. A member function is better than a free helper, because the engine already owns the references and the right `this` for the handlers.

Order matters. TakeTimers must run after the engine is constructed, which is true in all three hosts. Both timers still start disabled, so nothing fires before the host is ready. The fixture's own FDeliveryTimer stays untouched. The tests should pin the intervals at 200 and 500, confirm the timers start disabled, and check that each expiry calls the correct engine handler.